Document is tied to AppCore, the whole application core. It forward-declares AppCore, and its source pulls in the core's header and reaches straight into its members: processor, gain, commandManager, liveDocuments. Because of this, a document cannot be built or tested against anything lighter than the full application. It also sees far more of the core than it uses. Documents should depend only on the small set of services they actually need from whatever hosts them.

Today the Document constructor takes an AppCore*, stores it as a const application pointer and uses AppCore fields directly. It bumps and drops liveDocuments, passes &commandManager to the monitor button, reads and writes gain, and takes processor.inputState and processor.currentInput to add and erase its view and record outputs. The destructor decides whether to erase outputs 1 and 2 from the result of the liveDocuments decrement. I want an abstract host interface in window/documenthost.h. AppCore inherits it publicly, overrides the transport calls it already has (setMode, setMonitoring, mode, monitoring, currentDocument, setRecent, releaseWindowOf) and adds releaseDocument. I prefer this to keeping the raw fields and just forwarding them, because the whole point is that Document should not see AppCore's layout.

Member access turns into calls: audioCallback(), outputGain(), commands(), dialogBoxes(). The counter becomes documentAdded, plus documentRemoved, which returns true when the last document goes. That keeps the "last one erases the outputs" logic intact. The header swaps the AppCore forward declaration for the documenthost include, and the source drops the appcore include for processor.h and dialogs.h. DocumentWindow's constructor has to take the host too. The export_ comment's mention of export.cpp probably no longer holds, so I'll trim it. A test should build a document on a stub host and check that the outputs are erased only when the last document is destroyed.